The busy-modal rules currently take the whole application state, even though they only read the progress overlay and the question queue. That makes them needlessly coupled and awkward to test in isolation. They should depend only on the overlay and the prompts they actually use, with the same visible behaviour for the busy modal and its cancel.

Today busyModalView takes a const AppState and pulls out state.progressOverlay and state.prompts. It wants the modal when the overlay is active and modal and no prompt is queued. It shows the content once busyContentDelaySeconds have passed since startTime. cancelBusyOverlay takes a mutable AppState only to reach progressOverlay.onCancel. Because of this, the header forward-declares AppState, and every caller and test has to build a full state. I narrow the parameters to a ProgressOverlay plus a PromptQueue for the view, and a ProgressOverlay& for cancel. This matches how other rule modules are being cut down to the pieces they touch, instead of passing state around and documenting which fields are read.

The copy-before-call in cancelBusyOverlay has to stay. A callback that resets the overlay still destroys its own stored std::function, even though the callee now only holds a reference to the overlay. The header must include status_prompts.h for PromptQueue and forward-declare ProgressOverlay. drawBusyModal and the tests pass state.progressOverlay and state.prompts. The tests should still pin that a queued question suppresses the modal, that the view comes back after the question is answered, and that a cancel which resets the overlay runs exactly once and returns true.